Clock synchronisation with eBay's time page only works in whole seconds. The computer's time at the moment the page is read is cut to a second, and half the round trip is added only when it comes to more than one whole second, so up to about a second is lost. The clock then works out eBay's time now from that coarse pair, and a snipe timed from it can be off by nearly a second. The sync should keep both times to the millisecond so that eBay's time now, and the wait to eBay's next second, are as exact as the sync was.

Today ParseTimePage takes the computer's time from Now(), which returns a whole-second CTime. It reads eBay's time off the page and adds half the round trip only when std::llround(roundTripMs * 0.5 * 0.001) is greater than 1. A round trip of 1800 ms rounds to one second, fails that test and is dropped entirely. DifferenceChange is then the change between two whole-second differences. The clock stores SyncLocalTime and SyncEbayTime as CTimes and adds the elapsed Now() - SyncLocalTime, so the fractions of both ends are lost and eBay's second can come out one off.

The fix is to carry milliseconds through the whole chain rather than round more carefully. On the page side I read the local time once as int64 milliseconds and keep it, and I build eBay's time as the page's second times 1000 plus roundTripMs / 2 when the round trip is positive. That is plain integer halving with no threshold, so 4001 gives 2000. The record gets two new fields, LocalMs and EbayMs, next to the existing CTimes. The CTimes are derived from the milliseconds by dividing by 1000, so code that reads SyncLocalTime or EbayTime keeps working. That means the SharedClockSyncResult initializer and the reset in the test's SetUp each need two more zeros.

DifferenceChange stays a whole-second quantity. I compute it from the millisecond differences of the old and new records and only then round, halves away from zero. Rounding first would also keep the 900 ms case. A change of -495 ms has to give 0 and -876 ms has to give -1. The field is still zeroed when no earlier eBay time is set, so the first sync reports no change.

On the clock side I keep SyncLocalTime and SyncEbayTime as whole seconds and add SyncLocalMs and SyncEbayMs for the remainders. A setter takes both millisecond times and splits them with a floor division that also rounds down before 1970. GetEbayTimeMs adds NowMs() minus the local sync time, both in milliseconds, to the eBay sync time. GetEbayTime floors that result. MsToNextEbaySecond gives 1000 minus the current millisecond, and 1000 when the clock is not synchronised. Reset clears the remainders. The computer's time now needs a millisecond source, and for that I rely on CTime::GetCurrentTimeMs, which I still need to check exists. Each component gets a millisecond test hook next to the whole-second one, and setting either hook clears the other, so a whole-second source still reads as exact seconds. Whatever code copies the sync record into the global clock probably needs to pass the millisecond pair, and I still need to find it.

The test drives ParseTimePage through a millisecond fake clock over five rows that share the record, so DifferenceChange is checked against the row before. Each row checks LocalMs, EbayMs, both derived CTimes and DifferenceChange. It then feeds the pair into a fresh CEbayClock with a later computer time and checks eBay's time in milliseconds and seconds, plus the milliseconds to the next second. The rows cover a zero round trip, the 1800 ms trip that the old threshold dropped, an odd 4001 ms trip, a negative change and a change that rounds to zero.

A separate clock test should check the split of the pair, the behaviour across a second boundary, eBay being behind the computer, exact seconds, and the state after Reset.